fwg always runs its own loop, which needs two compares per lane. On many tables its rule lowers and counts exactly the same triples as fwa's cheaper one. fwg should be faster on such tables, and its results must not change on any table.

Today fwg_triple_loop_with returns 0 for n <= 0 and otherwise dispatches straight to fwg_avx512 or one of its siblings. Those loops test "below C[i][j], or C[i][j] is INF" on every lane. The two rules can differ in only two ways. A sum of two finite legs can reach INF or more, or an entry can sit above INF. If neither happens, a finite-leg sum is below INF, so the INF clause never fires. An INF leg gives a sum of at least INF, which is never below an entry of at most INF. Entries only decrease, so one pass over rows and columns 1..n before the loop is enough; checking again at each k is not needed. I would do the doubling of the largest finite entry in 64 bits so it cannot wrap. If the check passes, fwg calls fwa_triple_loop_with, and I would update the header comment to match.

The tests should pin the boundary exactly. The first case uses two legs of 4999999, summing to kInf - 1. The fast path applies here, and both rules give kInf - 1 with a count of 1. The second case uses legs of 5000000 and 4999999, which sum to exactly kInf. The fast path must be refused, because fwa counts 0 while fwg counts 1, with the entry staying kInf. If that second case came out wrong, it would show the check let through a table whose finite legs add up to INF.